The pinyin initials used to sort and index food names come from a table of code ranges, one per initial letter. The tests check that delivered names come out as plain Latin text, but nothing checks the ends of each range. An off-by-one at any boundary would give a character the wrong letter, or no letter, and nobody would notice. I want a test that holds every range to the published table at both ends and just outside them. The first and last characters of the table should also work as a whole name.

Two look-ups give a letter from a two-byte code. GetPYCharByRange maps the code, lead × 256 + trail, to the letter whose range holds it, and gives an empty result outside all ranges. GetPYChar is the look-up the initials use, and it takes a fallback, here "?". The existing test feeds real names through the whole path. That shows the output is Latin but not that each boundary sits where the published table puts it. A name rarely lands on the first or last code of a range, so sample names are a weak check of the boundaries.

So I will copy the published table into the test as data, one entry per letter: A from 45217 to 45252 and so on, up to Z from 54481 to 55289. There are no entries for I, U or V. I will build the two bytes from each code and check that both look-ups return the letter at First and at Last. Walking the table in order, First − 1 must give the previous letter and Last + 1 the next, so I rely on the ranges being contiguous. Before A and after Z the range look-up must give an empty result, not a neighbour or garbage. I check the neighbours only through GetPYCharByRange, because GetPYChar's fallback would hide an empty result. Each expectation streams the code, so a failure names the exact value.

As a last check, 啊 (B0A1) and 座 (D7F9) are the table's first and last characters. Passed as one name to GetPYInitials, they must give "AZ". That ties the range codes to the real conversion from Unicode text, and catches a wrong byte order or wrong encoding before the look-up.